Right now the session state (RunState) exposes the current user's ID, login name and full name as fields that any code can assign separately, so tests and production code can leave a half-updated login. A login should be recorded as a single operation that covers all three.

RunState is becoming encapsulated. The current user's ID, login name and full name are now read through accessors, and a login is recorded with one call, bejelentkezes(id, loginNev, teljesNev). That means every place that assigns AktualisFelhasznaloID on its own no longer compiles. In the chart-window test's initTestCase, the only intent is "act as user 1". To keep that meaning, I pass the current login name and full name back unchanged via AktualisLoginNev() and AktualisTeljesNev(). I don't want to invent values like "Rendszergazda", because the old code never set them here.

The other test helpers make the same change. Company ID and data-source fields follow the same pattern, through a test fixture and adatforrasRogzitese. This file only sets the user, though, so it needs no new include. The test's behaviour should not change: report queries still see user ID 1. The existing assertions are enough to confirm that.